Several test classes each carry their own copy of the "watch for a modal window while running something, close it and report it" logic, and the copies have drifted apart. One records the window title and another the object name. One rejects the dialog while another just closes whatever modal widget is active. One polls repeatedly while another checks only once. The stale-row test in the user tests repeats the same logic inline. I want every test that asserts "no window opened" to use one shared behaviour, so these checks mean the same thing everywhere and fixes land in one place.

In aStaleRowLeavesEveryoneAlone, the test builds its own QTimer vigia before the branch, and the non-Editor branch starts it. On each timeout it checks QApplication::activeModalWidget(), stores the dialog's windowTitle() in abierta and rejects it. The timer starts before the button click or DblClick and stops after Vaciar(). Two other test classes have a private VentanaModalDurante doing the same thing, but they store objectName(). A third test uses a QTimer::singleShot that fires once and calls close() on any modal QWidget. A single shot can miss a dialog that only appears after the first pass of the event loop. The repeating zero-interval timer keeps polling until Vaciar() has returned.

I'm moving VentanaModalDurante somewhere shared, probably a common test base or helper, and removing the per-class copies. The stale-row test will wrap its command dispatch in a lambda passed to the helper and assign the result to abierta. The Editor branch keeps its AlAbrirse handling, because that path expects a window to open. The Baja case still queues MsgAnswer::Ok on m_msg before clicking, so that confirmation stays on the message stub and is not caught by the watcher.

One real difference: abierta used to hold the window title and will now probably hold the object name. The assertion only checks isEmpty(), so a dialog with an empty object name would slip through silently. I need to check that the shared helper returns something non-empty for any dialog it catches, or that every dialog sets an object name. The existing QCOMPARE of the table dump before and after, plus the empty-abierta check, should still pass for Modificar, Baja, Estado, Asociar and Desasociar on a stale row.